The Windows checksum code frees its handles and heap blocks by hand at the bottom of the MD5 and SHA routines. That holds only while every path reaches that code. If the read buffer's allocation throws, the crypto provider, hash handle and heap blocks are never released. The SHA path also allocates a second heap block for the digest and then copies it out. I want every way out of these routines to release what they acquired, in a correct order, with no leaks. The checksums they return and the cases where they return nothing should stay exactly as they are.

Today Md5File and ShaFile open a file, a crypto provider and a hash, and ShaFile also takes two HeapAlloc blocks. Each routine threads a single `ok` flag through the steps and releases everything at the end. Only the file is wrapped, in FileCloser. ReadWhole allocates its chunk with `new BYTE[chunk]`. If that throws, the stack unwinds past the manual cleanup. FileCloser still closes the file, but the MD5 provider and hash, and the SHA algorithm, hash, object block and output block, are leaked. The `ok` chains are also hard to read. In ShaFile the file is opened even when setup has already failed.

My fix is one small template that owns a handle and calls a release function in its destructor. A handful of aliases bind it to CloseHandle, CryptReleaseContext, CryptDestroyHash, BCryptCloseAlgorithmProvider, BCryptDestroyHash and HeapFree. With that in place each routine can return false as soon as a step fails, and the chains become plain short-circuit conditions. I prefer this to unique_ptr with custom deleters. Several of these handles are integers (HCRYPTPROV, HCRYPTHASH), and a deleter type per handle would be noisier than one template. The chunk buffer moves to a ReadBuffer type from the engine. That header needs to exist and behave as I expect. In particular, `data()` on a const ReadBuffer should still give a writable pointer for ReadFile, and I need to check that.

Order matters in ShaFile. The hash object lives in the heap block, so the hash must be destroyed first, then the provider closed, and only then the block freed. Locals are destroyed in reverse order of declaration, so I declare them as object, then algorithm, then hash, and say so in a comment. The file is closed with CloseHandle. A failed CreateFileW returns INVALID_HANDLE_VALUE, not null, so the file's release needs its own check instead of relying on the template's null test.

I also drop the separate output block. The existing check that digestLength is above zero and at most kMaxDigestBytes already runs before the hash is created. After it, BCryptFinishHash can write straight into the caller's digest, which removes an allocation and the std::copy. For MD5 I pass a size of 16, and CryptGetHashParam does not write beyond the size it is given. So the separate `size <= kMaxDigestBytes` test adds nothing, provided kMaxDigestBytes is at least 16, which it probably is since SHA-512 fits. The switch in CngAlgorithm folds into a conditional inside ShaFile. That frees the name for the alias, and an unknown slot still returns false.

The IsDiskFile check moves out of ReadWhole into both callers, ahead of reading. Each caller gets the same handle and the same test as before, so consoles, pipes, directories and missing files still yield no checksum. A failed open reaches IsDiskFile as INVALID_HANDLE_VALUE. It probably rejects that because the information query fails, exactly as it already does inside ReadWhole. I need to confirm nothing else calls ReadWhole and relies on it doing that check. With the change, the SHA routine opens the file only after the hash is ready. `<algorithm>` and `<memory>` are no longer needed.

Tests should pin the returned digests and lengths for MD5, SHA-1, SHA-256 and SHA-512. They should cover an empty file and a file larger than one read chunk, so several reads are consumed. They should also pin false for a missing path, a directory and a non-disk handle such as a pipe, and false for a slot that is not a SHA algorithm. A leak check is harder. Running the routines many times over failing inputs and watching the process handle count would catch a regression in the release order or coverage.